The simulated serial port for the sensor does not behave like a real USB RS-485 adapter. A real adapter reports its send done while the last bytes, and so their echo, are still on the wire. The simulator always reports the exact moment the last byte leaves, so the case where the echo arrives after the tool has drained and cleared the receive queue is never exercised. The simulator also cannot say why an open failed: it can only fail as "port missing", with no reason reported. We need both, so that connect and transport tests cover these real-line faults.

Today SimSerialPort models the echo fault by putting each request byte into the receive queue as it is sent. BytesInTransmitQueue() counts pending bytes against clock_.NowUs(). WaitTransmitted() sleeps exactly until transmit_.back().EndUs(). So a tool that drains and then purges the receive queue always throws the whole echo away. That is cleaner than a USB adapter, which says its queue is empty early. On real hardware the echo, or its tail, lands after the purge and ahead of the reply. The transport and connect tests want to check that such an echo is dropped and not read as the reply, so the simulator has to produce it.

I'll add a private DrainEarlyUs() that returns the fault settings' drainEarlyUs, but only while echo is on. Without echo, an early report changes nothing visible, and old timing tests keep their exact numbers. BytesInTransmitQueue() will count as if now were shifted forward by that amount. WaitTransmitted() will take it off the wait. The real byte arrival times stay as they are, so the echo still shows up at its true wire time, and that is after the reported drain. I prefer this to delaying the echo itself, because it models the adapter's false report, which is the real cause. One edge case: after the shift the wait can be zero or negative while transmit_ is not empty. That needs an early return true, or the clock would be asked to sleep a negative time. The header comment has to describe the shifted drain too.

For open failures, SerialPort now exposes LastOpenError() with a PortOpenError. I'll keep a reason beside openFails_ and let SetOpenFails take a PortOpenFailure that defaults to kNotFound, so existing callers don't change. Open() records {openFailure_, 0} when it fails. I'll use the same reason for the failure at openFailsAtBaud_ rather than adding a second setting. A successful open resets openError_ to empty, so a stale error can't leak into the next attempt.

Tests should pin down three things. With echo and a nonzero drainEarlyUs, WaitTransmitted returns before the last byte's end time, and the echo still arrives afterwards. A connect under echo either shows exactly the sensor's identity or fails with the communication error. LastOpenError reports the chosen reason after a failed open and clears after a good one.